Loading curve files and parsing LAS data on a second thread leaves memory stuck with that thread. Whatever a helper thread allocates stays with it even after it is freed, so the process holds more memory than it needs. Large buffers should be allocated on the calling thread instead. Separately, writing curves ahead should cost the system fewer rounds of block allocation and disk requests.

In `CurveBuffers::load`, every other file is read on a second thread, and `curves_[i].bytes = readAll(...)` allocates the whole byte buffer on that thread. That memory stays with the helper thread after the curve is freed. My fix is to reserve each buffer first, on the calling thread, using `fileSize(...).value_or(0)`, and then have the helper call `readAllInto` to fill the reserved space. If the size is unknown, the reserve is zero and the read still works; it just allocates wherever it runs. The split LAS reader has the same problem with its rows read ahead, so `SplitRowSink` gets a `makeRoomAhead` hook that the caller runs before starting the helper. Every sink has to implement it. The one-thread sink does nothing, and the buffered sinks reserve. One line holds at most one row, so counting line ends in the part gives the bound.

In `commit`, I also reset `files_` after `files_.commit()`, so the file buffers are released before the samples, as they were when the set lived in this class alone. I raise `kAheadBlock` to 512 KiB, since each small write ahead costs the system its own block allocation and disk requests. The write-ahead test then has to write more than one block: 200000 samples of 4 bytes each. It should check that a file is written ahead and that later puts, including one past the old end, still reach the file.